When a drive refuses or fails a SMART command, all we keep today is the platform's result code, such as an errno or an IOReturn. Whatever the drive itself said is lost: the NVMe status field, the ATA status and error registers, or the SCSI sense. That makes failures on real hardware hard to diagnose, because "I/O error" looks the same whatever the cause. Every SMART call should report the platform code and, when there is one, the device's own status in words. The test fakes should be able to script both, so the behaviour can be checked without a drive.

The fake SMART client in this test support file models a device that answers reads with a scripted sequence of results. Today `FakeDevice::readResults` is a vector of `platform::KernReturn`. Every `FakeClient` override returns a bare `KernReturn`. `read` copies the page only when the scripted value compares equal to 0. That matches the current `SMARTUserClient` interface, which hands back nothing but a code. A drive-reported status has nowhere to live, either in the interface or in the fake.

The interface is moving to a result type that carries the platform code and an optional device status string. Every override in the fake has to follow, or the tests stop compiling. I'd rather not bolt a second vector of status strings onto the fake next to the codes. Scripting `readResults` directly as the new result type lets a test say "this attempt fails with this code and this drive status" in one entry.

The new type converts implicitly from a plain `KernReturn`. So `return 0` in the enable call, the `return device_.logResult` path, and the default `: 0` in `read` all keep working unchanged, and `logResult` can stay a plain `KernReturn` for now. The one spot that needs real care is the success check. The type offers `ok()` and no equality with an integer, so `read` should copy the page when `result.ok()`. A failed read must still leave the caller's buffer untouched, exactly as before.

The fake probably also needs the SMART reader's implementation header. Tests built on it are likely to drive the reader directly and inspect how it reports a failure; I still need to look at what that header exposes. The tests should pin down three things. First, a scripted failure carrying a device status reaches whatever the reader reports, next to the system text for the code. Second, a plain numeric code with no status still behaves as before. Third, a successful attempt after failed ones still delivers the page and the same sequence of recorded calls.